When the setup wizard finishes into a data folder that another running copy of the program is already using, it goes ahead anyway. It can delete the old data there ("start afresh"), read it, and record the folder as its own. Two programs on one folder then lose each other's saves. The wizard should instead refuse with the usual "folder in use" message and leave the folder and the stored choice untouched. The user should be able to finish once the other program lets go. A folder the wizard creates should be held by this program from then on.

Today f_Finish builds a commit from the chosen type, the folder in edPathLocation and the start-afresh choice, then calls CommitDataFolder and then frmMain->UseDataFolder. Nothing checks whether another program holds the folder. A start-afresh finish can therefore wipe a folder someone else is actively writing. Even a reuse finish would read and then share it. The window gains ClaimDataFolder, which goes through the data folder lock in its seams. That call treats Acquired and NoFolder as success and InUse as failure. So the wizard only needs a small helper, f_ClaimFolder, which on failure shows DataFolderInUseText(folder) as the callout at btnNext and returns false, so the wizard stays open.

The claim has to come before CommitDataFolder, because the commit may delete the old data. But a folder the commit creates does not exist yet on the first attempt. The lock reports NoFolder there, which ClaimDataFolder accepts without holding anything. So I claim a second time after a successful commit and before UseDataFolder. When the folder already exists and the first claim held it, the second claim is probably harmless, but the lock's handling of re-acquiring the same folder still needs a look. The test should cover several things. With a folder held by another lock, finishing start-afresh keeps the wizard open, shows the in-use text, leaves the old ini intact, writes no place file and does not set the app to work. After the other lock releases, Next finishes and the folder is held. A fresh run into a new folder ends up holding that folder, and the previous folder becomes free again.